Decoding a large picture can use far more memory than the page can spare in a browser tab. A 16-bit RGBA PNG near the pixel limit peaks around 600 MB. The total held during decoding, with the file itself counted, should be capped at a fixed amount across every format. Pictures that cannot be decoded within that cap should be refused as too large before the work begins, not partway through.

Today the stb path gives the decoder a budget from decoderBudget: twice the file size, plus a per-pixel figure (up to 16 bytes, or a PNG-specific multiple of pngPixelBytes) over padded sides, plus a fixed megabyte. That budget grows with the picture, so nothing bounds the total. The header comment records peaks of 7, 12 and 18 bytes a pixel, which reach hundreds of megabytes at the limits. JPEGs go through libjpeg-turbo with no cap at all. Progressive JPEGs are the worst case, because they keep every coefficient of the whole picture however small the output scale.

I want one ceiling, 256 MiB with the file included, kept in a shared place. Both decoders should ask it for an allowance. For PNGs that needs more from the header: the inflated row bytes with their filter byte, whether the file is interlaced, and the decoded channels and bytes per channel (a palette becomes RGBA). For JPEGs I size the allowance from the file size and the scaled output, then set max_memory_to_use. Without a backing store, going past it raises JERR_NO_BACKING_STORE, which must count as too large just like JERR_OUT_OF_MEMORY. If the allowance comes back as zero, I refuse the picture up front.

There is one subtlety on the stb side. If the allowance was clipped by the ceiling, exceeding it means "too large", not a decode error. Tests should check that a poorly compressing or 16-bit PNG, or a progressive 4:4:4 JPEG, near 32 megapixels reports kPictureTooLarge. They should also check that a baseline JPEG and an 8-bit RGB photo PNG of that size still decode. The header comment needs rewriting to describe the new cap and the newly measured peaks.